A tap disabled by the system (timeout or user input) before it is attached to a run loop loses the notice. Its owner is never told it was disabled, so it keeps waiting on a dead tap. Such a tap should be told as soon as it joins a run loop. The test control that reports enabled taps should count only taps that are enabled and attached to a run loop, since only those see events.

Today disableTapLocked clears `enabled` and looks up the tap's run loop. If the weak pointer is empty because no source has been added yet, it marks the answer done and returns, so the reason is simply dropped. A tap created on a new thread can be disabled in the window before addToRunLoop runs, and its callback never learns it. Delivering from disableTapLocked has no thread to run on, and blocking there would hang disableTaps. So I'll record the reason on the Record as a pending notice and deliver it in addToRunLoop. There I exchange the optional to nullopt under the desktop mutex and post the callback with `perform` on that run loop, checking `valid` again when it runs. This keeps delivery on the tap's own thread and makes sure it is told at most once. An invalid source still never attaches.

The control enabledTaps counted only `enabled`, which counts a fresh tap before it can see anything. Tests that wait for a tap to be running need the tap to be enabled with a run loop that has not expired, so I'm renaming it to liveTaps and updating the header comment and callers. A test should disable a tap before it has a run loop and check that it gets exactly one notice after being added.